Any received bytes that fail to form a frame are currently treated as the polled sensor's spoiled answer. That resets its miss count, and its late real answer can then land in a later cell. Garbage should only count as the sensor's answer when it carries that sensor's address. Otherwise the answer should stay awaited without counting as a miss.

Today `reply_spoiled` takes no arguments. It zeroes `misses` on the target sensor and marks it `answered_ever`. Noise, a broken-off frame, or another sensor's corrupted frame therefore all look like the target answered. The real reply is no longer guarded, so when it comes late it can be taken as a later request's answer. My fix is to pass the frame's address when the address field was read, along with the current time. I only settle the target when that address equals `target_` or its recorded `reply_address`. For any other address, if exactly one awaited sensor owns it (checked through `for_each_owner`), I settle that one with `settle_one`. That case and everything else fall through to `reply_missing(now, false)`, which keeps the answer awaited without counting a miss.

The caller has to tell "address not read" apart from address 0. So it uses a sentinel above the 24-bit mask and maps it back to 0 for `seen.reply_address`. A send whose drain fails should also call `reply_missing(..., false)`, because the frame may have gone out anyway. Tests should pin down three things. Garbage from a babbling line must never settle a sensor. A late sensor's value must never land in a later cell. Good sensors are never marked `StaleSkipped`.